The status bar can only show the Caps, Num and Scroll Lock keys. We want a wider pane beside them that shows a count, such as how many services are listed, and keeps its text until it is set again. When the user comes back to the main window from a dialog, a menu or another program, focus should return to the control they were using, not be lost.

Today every entry in indicators_ is treated as a lock key. UpdateIndicators maps anything that is not Caps or Num to VK_SCROLL, so a count pane would be overwritten with the Scroll Lock state at every idle pass. LayoutStatusParts also gives each indicator the same 50-unit width, which is too narrow for text. I'll add a small IsKeyIndicator test. UpdateIndicators skips panes that fail it, and the layout gives them 170 units instead of 50. A protected virtual UpdateIndicatorTexts runs after UpdateIndicators inside UpdateCommandStates, so a derived frame can refresh its counts at idle. The public SetIndicatorText and IndicatorText look up the pane through PaneOf, which adds one because pane 0 is the message pane. An id not in the bar gives -1 and does nothing. The setter only writes when the text differs, to avoid repainting at every idle pass. The derived frame probably also needs the dock for its filter bar, so I'll expose Dock() as protected.

For focus, RememberFocus keeps only a child of this frame. RestoreFocus falls back to the active view if that control is gone, hidden or disabled. The messages that call these two still need wiring in WindowProc, probably on activation. Tests should check that an unknown id is a no-op, that text survives idle updates, that the key panes still track their keys, and that focus falls back to the view.